When an older settings file holding a single find text is loaded, the migration test only spot-checks the result. It should pin down the whole rewritten INI file — the preserved comment, the existing FindSetting section and the new FindHistory entry — so ordering and stray content regressions get caught.

Right now the test AnOlderFileMovesItsSingleTextIntoTheHistory checks the migrated file piecemeal. It reads FindHistory key 0 through GetIniString, lists the FindSetting keys through GetIniKeys, and runs two substring searches on ReadIni() for the quoted value and the "; kept" comment. That lets a lot slip through: section order, blank lines, a leftover old key that isn't under FindSetting, duplicated sections. It also leans on the INI parsing helpers to verify output written by the code under test. If the parser and writer share a bug, the test would still pass.

I'd rather compare the whole file text with a single exact expectation. The expected content is the comment line, then [FindSetting] holding SubFolder=1, a blank line, then [FindHistory] with 0="abc" and a trailing newline. That expectation pins down that the comment is kept, that existing settings stay in place, and that the history section is appended last. Once the helper calls are gone, the ini_file_common.h include isn't needed here, so it can go.